Building the exact-match index for a line of cells is slow on large, mostly numeric columns, and lookups into it are slower than they should be. Every cell's value is turned into folded text and stored up front, even though number keys never look at that text. Building and searching should both get faster, and every lookup must still return exactly the position it returns today.

Today `ExactIndex::add` formats and folds the text of every cell. It keeps the first position per number in an `std::unordered_map<double>`, skipping NaN and storing -0 as 0. It also puts each cell into `texts_no_number_` when the cell has no number, and into `texts_` in every case. For a numeric column most of that text work is wasted, because only keys without a number ever compare against the text of a numbered cell. The node-based map is also costly per insert.

I'll key numbers by their bits, with -0 taken as 0, in a flat linear-probing table. It stays at most three quarters full, has a power-of-two size, and uses a NaN that is never stored to mark free slots. The hash mixes high bits into the low ones, since column values often differ only up high. A `reserve` lets callers size the table once, and I need to check where the index gets filled so I can call it there. Numbered cells are remembered as position and number, and their texts are built lazily, hence the mutable members, on the first key without a number. Booleans and texts that read as numbers have texts unlike their number's, so they are indexed at once. The lazy build needs a look if an index is ever shared across threads. Tests should pin down that the first duplicate wins, including across a rehash, that -0 matches 0, that NaN keys miss, and that a text key such as "TRUE" returns the earliest match across both text tables.